The trend graph on the Trend page cannot be used without a mouse. A keyboard user cannot reach it with Tab, and cannot pick a day on it and open that day in the diary, which the mouse can do. A screen reader gets only the window's dates and a count of readings. It hears none of the figures and nothing about any single day. The graph should be reachable with Tab and should describe the window's figures. It should let Left and Right choose a day, announce that day's readings, and open the chosen day with Enter.

Today the page builds the graph in DspTrendTab, collecting the window's series and drawing marks onto the canvas. It sets the accessible description to a short line built from the start and end dates and countTrendReadings. Opening a day only happens through openDayUnderPointer, which maps a pointer x to a day and emits dayOpenRequested. The canvas is never given a focus policy, so Tab probably skips it. Nothing in the page reacts to keys on it, so a keyboard or screen-reader user has no path to a single day.

I will keep a cursor on the graph as a day offset within the current window. I will remember the window's start and its day count from trendDayCount. A redraw with a new start puts the cursor on the latest day that has readings, through a helper over the series. A redraw of the same window keeps the cursor where it was, so adding a reading does not make the user lose their place. Moving is clamped to the window's days. Home and End jump to the ends. Enter, Return and Space emit the same dayOpenRequested the mouse uses, ignoring auto-repeat so a held key does not open the day over and over. Only plain or keypad-modified keys are taken; anything with Ctrl or Alt passes through to the page's own shortcuts. The canvas gets Qt::TabFocus so a click does not steal focus but Tab stops on it.

I will install an event filter on the canvas rather than subclass it. Canvas is shared with the other pages, and the trend page already owns all the graph's meaning. For the announcement I will swap the accessible name while the graph has focus, to a description of the cursor's day built from the document table. Screen readers read out a changed name, which makes it a cheap way to say each step. On focus out the name goes back to the one from the form, which I save at construction. The description becomes a summary built by a separate helper for the window, with its means and ranges. The hint about Left, Right and Enter is added to the end of it.

The cursor has to be visible too. The canvas records its drawing as a picture that also feeds printing, so the cursor must not be drawn into that picture. In the filter's paint case, when focused, I let the canvas paint itself first and then draw over it. The overlay shades the day's column and puts a black wedge at the top and bottom, then a focus ring. I avoid a vertical line so it cannot be mistaken for a reading's mark. As a guard I skip the overlay when the paint engine is a Picture or Pdf engine.

Edge cases: when trendDayCount gives nothing, the day count is zero, cursorDay returns nothing, and Enter does nothing. Clamping uses max(windowDays_ - 1, 0) so an empty window cannot produce a bad range. The name and repaint only change while focused, so moving the cursor during an ordinary redraw stays quiet.

The existing accessibility test's expected descriptions must change to the new summary wording. A new test should Tab onto the graph and check the full description, including how the means round. It should check the starting name is the latest day with readings, that Left steps through an empty day to the earlier reading, and that Return lands on the diary page with that day's date and systolic value filled in.